Hosts cannot list or choose the receiver's sample rate. The plug-in only reports the current rate, and the rate can change only when someone picks a decimation on the panel. A host should be able to show the available rates for the stream whose rate is reported, one per decimation item, and see which one is active. Picking one should behave exactly as if the user had picked it on the panel.

Each offered rate must be the rate that the pick actually delivers, after the set-up has raised decimations or dropped to 16-bit to stay within the link limits. When the set-up cannot read a fixed width, no rates should be offered.

Today `choose_format` does the whole settle in one pass against the live controls. It parses the fixed width from the bits label, failing on a non-numeric caption and calling `conversion_error`. In dual mode it copies decimation 1 onto decimation 2 and forces 16-bit. It clamps the clock to `kClockMin`..`kClockMax`. It then loops: it drops 24-bit to 16-bit, or calls `raise_decimation` until the summed rate fits `RateLimits`. `raise_decimation` writes straight into the selectors with `set_item_index`. `sample_rate` then halves the rate for dual mode to get the per-stream Hz.

To offer a rate list, I need the outcome for each of the decimation items without disturbing the panel. The current loop cannot answer "what would item k give?" because its only state is the selectors themselves. One option is to set each index, run the loop and restore the index. I would rather not do that. The list is computed while mirroring the panel for read-only answers, and poking the selectors there could probably trip handlers or leave visible flicker.

So the settle becomes a pure function, `control::settle_format`. It takes the clock, width, both on-boxes and both indices, and it returns the format together with the indices it settled on. `choose_format` keeps its role: it parses the width, reports a bad caption as the toolkit does, calls the pure function, and writes an index back only when it differs from what the selector shows. The width parsing moves into `start_width` so that the rate list can use it without raising an error dialog. The limits, clock bounds, decimation clamp and per-stream rate move into the control layer next to the new settle function. That move only pays off if `settle_format` reproduces the old loop exactly: the same clamp, the same order of width drop versus decimation raise, and the same rule for which stream's index leads.

The choice of reported stream has to match GetHWSR. I use the link named by `g_plugin.rate_selector`. Within that link, stream 2 counts only when it alone is on; otherwise, including when neither box is on, stream 1 counts. For each item k, I model what the selector's change handler leaves behind. With both streams on, both indices take k. Otherwise only the reported stream's index takes k and the other selector keeps its own index, which can still matter to the settle. The clock comes from `SB_CLK->value()` unclamped, as the set-up sees it, so a typed 250 must give the same result as a real set-up. When `start_width` fails, `rate_choices` returns count 0, because a pick would change nothing.

Elsewhere, the form header needs `reported_rate_selector` and a `RateChoices` struct sized by `control::kDecimationItems`. The plug-in's panel mirror copies the choices into atomics so that the getters can answer off the UI thread, with index -1 when nothing is offered. The set-rate path drives `user_select` on the reported selector, so the real handler and set-up run and notify the host. The two stream set-ups switch to the shared `per_stream_rate` and the control-layer limits.

The test should sweep both links, several clocks including one outside the range, every on-box combination, both widths, both extremes for the other selector, and every pick. In each case it should assert that the offered rate for item k equals the rate the host is told after `user_select(k)`. Afterwards, `current` should equal the picked selector's index and its rate should equal the one delivered. A separate case should check that an unreadable fixed-width caption offers zero choices.